A text's measured size changes with where the text stands. Placed far from the origin, for example at y = 3e9, lines get lost to float rounding and the total height comes out wrong. At an infinite y the height becomes NaN. Width, height and line count should be the same wherever the text is, whatever its alignment.

Separately, when a text switches to another base or extended bitmap font image, its spare, hidden character slots can keep cells of the old image. That image may later be deleted without the text ever hearing of it.

Today `Layout` starts `top` at `m_fLayoutY`. `PlaceLine` writes each sprite's position as `m_fLayoutX + offset + info.offsetX` and `top + info.offsetY`. The total height is then recovered as `top - m_fLayoutY + m_fSize`, or `top - m_fLayoutY - m_fLineSpacing` when the string ends on a break. The rotation pass reads positions back from the sprites (`GetX() - GetOffsetX()` and the Y counterpart) and subtracts the layout origin again. So every measurement goes through absolute coordinates. At 3e9 a float cannot tell y from y plus a few units, so line advances vanish. At infinity, inf minus inf gives NaN.

The fix is to lay out relative to the text's own origin. I'll give `CharInfo` two new fields, `left` and `top`, holding each character's top-left corner measured from the layout origin. `PlaceLine` fills those instead of touching sprites, `top` starts at 0, and the height becomes just `top + m_fSize` or `top - m_fLineSpacing`. Rotation works on `info.left`/`info.top` directly: it still uses the sprite's width and height for the half-extents, and the same cos, sin and `DisplayStretch` formula. Only after that does one loop call `SetPosition(m_fLayoutX + left, m_fLayoutY + top)` on the sprite of each character on show. I considered keeping the sprite round-trip and subtracting in double precision, but that still breaks at infinity, and storing relative coordinates is simpler and exact. With a NaN or infinite origin the sprites themselves land at NaN or infinity, but the measure stays finite and correct. Anything that reads per-character offsets back (alignment code, `GetTextCharX`) probably needs a look to confirm it doesn't rely on the old absolute values.

The second problem concerns the sprite slots. The refresh after a font change rebuilds only the characters on show. In `SetFontImage`, cells are cleared only inside the branch that releases glyphs. In `SetExtendedFontImage` they are never cleared. So spare slots past the string keep cells of an image the text has already called `RemoveTextUser` on, and a later deletion of that image won't reach them. I'll clear every slot when the base image actually changes (`image != old`, outside the glyph-release branch, which already clears) and likewise when the extended image changes. Setting the same image again should not needlessly drop cells. To capture `old` I take the pointer before overwriting the member.

The same "every slot lets go of its cell" loop is written out in `SetString`, `DropImage`, `ReleaseGlyphs`, `SetFont` and `ApplyTrueTypeSize`. I'll fold it into a private `DropCells` with a header comment stating the invariant, so the new call sites and the old ones share one definition and the reason is written down once.

Tests should pin down the measure across positions. Use a three-line string with line spacing 1 under alignments 0 through 2, at origins from zero through 3e9, 7.7e30, both infinities and NaN. Check the line count, total width and total height right after layout, and the total height again after moving the text and forcing another layout with a spacing change. The text-layout fuzzer's run should report a mismatch, so its replay test can expect it to succeed, and a direct case should cover both bitmap and TrueType fonts.

For the cell fix, a test should reach the spare slots. A public `GetSlotSprite` accessor lets it confirm that no slot past the string still holds a cell after switching base or extended font images. Deleting the old image afterwards must not leave anything dangling.